Several test fixtures each repeat the same steps to bring up the application the way a user launches it, and two also carry identical ribbon-tab clicking code. This copying drifts: some fixtures check for a null frame, others don't. Startup and tab selection should live in one shared test helper instead.

Right now this add-in fixture builds a CTarvelinApp and then, inline, turns off single-instance and shell registration, calls PreLoadState, asserts InitInstance with "-dde", takes MainFrame and waits for the window to be exposed. At least three other fixtures repeat those same lines with different arguments. Two of them also hold copies of a ShowCategory body that walks the ribbon TabBar, clicks the matching tab and reports a failure when the tab is missing. The duplicates already differ: two fixtures assert the frame is non-null and this one does not.

I'll move startup into tests/support/UserApp.h as tvtest::StartAsUser, taking the app and an optional argument list and returning the frame, or null when startup or exposure fails. Each fixture then asserts ASSERT_NE on the result. Because ASSERT macros only work in void functions, a helper that returns a value should report failure through the pointer rather than assert inside itself. Tab clicking becomes tvtest::ClickRibbonTab. Every caller should see the same behaviour as before, including "-dde" being passed through here, and the existing tests should pass unchanged.